Every time the main window opens, it is centred on the screen at its default size. Any size, position or maximised state the operator chose is lost. The window should reopen where the operator left it last time, maximised or not, and should not show any operator message while doing so.

Right now the TForm1 constructor resizes the window to 714×563 and always calls CentreOnScreen. Nothing is stored when the window closes, so the next run always starts from that default. I want to save the placement in closeEvent and, in the constructor, try to restore it from the settings store. I keep CentreOnScreen only for when nothing can be restored, which covers the first run. Saving on close, rather than on every move or resize, keeps the writes few. The normal geometry has to be stored separately from the maximised flag, so that un-maximising later goes back to the right rectangle.

The test should run both the normal and the maximised case. In each case it places the window at a fixed rectangle, closes it, builds a fresh TForm1 and checks three things: isMaximized, that normalGeometry equals the placed rectangle, and that no messages were shown. Building two windows one after the other also tests teardown. I am making the destructor order explicit: the line goes first, then the child widgets, then the database and the gauge panel they refer to.